BuildCallProgram builds programs of any size. A call's last argument fills every parameter left, so a modest call text against a long parameter list can produce a program far past the longest text a script may make. It should refuse such programs with an EConvertError, as other over-long script texts are refused.

Today BuildCallProgram adds one assignment per declared parameter, each pairing the parameter with whatever nextArgument hands back. Once the arguments run out, the last one serves every remaining parameter. So the program's size tracks roughly argument length times parameter count, not the call text, and nothing caps it. Checking the call text's length up front would miss this. Checking the finished program would come too late, after the whole string is already built. Instead I check the running size before appending each assignment, probably through script::CheckTextLength, which I expect throws EConvertError. That way the loop stops at the first assignment that would cross the limit. The header comment needs a line saying the function throws.

The test should use one argument a quarter of limits::kTextLength long. With three parameters the program still builds and has a value. With five parameters the call must throw EConvertError. The call text is the same in both cases, which shows the limit comes from the program's size, not the call's.